A recorded shift can only be replayed headless through Run, which drives the whole simulation itself. The interactive console also needs to replay a shift by stepping it on its own: feeding the recorded replies to its questions, reproducing saves exactly as they were recorded, and knowing how many steps remain.

Today ShiftReplay::Run does everything inside one call. It builds a ScenarioPlayer from steps_ and the current clock. It sets log.Save to a lambda that carries its own counter into saves_. It works out the step count from TenthsOf(stop) minus TenthsOf of the clock, plus 2, divided by 5. None of this is reachable from outside, so a console that steps the simulation itself cannot get the player that answers questions through TakeReply, the recorded save outcomes, or the steps remaining.

I am exposing three members. TakePlayer moves steps_ into a new ScenarioPlayer returned as a unique_ptr, which is why the header needs <memory>. Because it moves steps_, it must be called once and not together with Run, and the comment should say so. NextSaveOutcome reads saves_ through a member nextSave_ in place of the lambda's private counter, and it returns false when saves_ is exhausted. Run will use it too, so both paths share a single cursor. StepsLeft(now) uses the same tenths rounding as Run but measures against end_, and it clamps to 0 once the replay is over. A test should check that saves come back in recorded order and then false, and that StepsLeft reaches 0 at or after the end.